The banner tests take their expected address from the application's own banner-redirect helper. A wrong redirect path would therefore still pass. The tests should state the expected redirect page themselves, so a regression in the banner target gets caught.

Today `bannerOpensTheRedirectPageWhateverTheAnchor` compares `bannerLink` against `bannerRedirectUrl()`, included from `app/serviceurls.h`. It then builds the expected `QUrl` from that same call before checking that both activations, with `about:blank` and with a `file:///etc/passwd` anchor, open the redirect. Because the expected value comes from the code under test, the test only proves the dialog is consistent with itself. It does not prove it points at the right page.

I want to spell the page out as `server->url("/zelk/redirect_to_ad.php")`, so the expectation is tied to the test server's base and a literal path. I'll keep the assertion that both anchors, whatever they say, land on that same URL twice. The include goes away here. The download-phase banner checks make the same switch. The whole-run test probably gains a real click on the banner, expecting the service's redirect page in the browsed links, which covers the end-to-end path too.